Tests that need to move time by hand in the P2P session manager each build their own clock: a local integer counter wrapped in a lambda and passed to `setClock`, then bumped with `+=` by raw millisecond counts. The session tests already drive time through a `time_point` and `setClockForTesting`. These are two different mechanisms for one need. I want every test that controls time to use a single shared manual test clock, passed to the manager by pointer and advanced with typed durations. The relay hand-over and failing-relay tests in this file should keep their current timing behaviour exactly.

In this file, two tests drive the P2P manager's time limits by hand. `ARelayHandOverHoldsItsFileWhileItsConnectionLastsAndAWhileAfterItFailed` and `APeersFailingRelayHandOversArePausedForTheMinute` each declare a `qint64 clock = 0` and pass `bob.p2p->setClock([&clock] { return clock; })`. They then add raw millisecond counts such as `PLRelayAttempts::kRetryAfterMs - 1`, `1`, `1000` and `PLRelayAttempts::kWindowMs`. Underneath, the manager reads an `std::function<qint64()>` and, when none is set, falls back to a `QElapsedTimer` it starts in its constructor.

The manager is moving to a shared `Clock` abstraction. `setClock` will take a `const Clock *`, which it does not own, with nullptr meaning `Clock::steady()`. It remembers `mClockStart` at the moment of the call, and `now()` returns the milliseconds elapsed since then. Once that happens, the lambda form no longer compiles, so these tests have to change with it. The session tests elsewhere are moving to the same kind of object, which means a single `parley::test::ManualClock` type will now serve every test that controls time.

I pass a `ManualClock` by address rather than adapting the manager to accept a lambda as well. Keeping both would leave two ways to fake time, and the point of this work is to have only one. Each `+=` becomes `clock.advance(std::chrono::milliseconds(...))` with the same value. That keeps the millisecond arithmetic visible next to the `PLRelayAttempts` constants, which are still plain integers. Because `setClock` records its own start point, the fake clock does not need to begin at zero the way the integer did. The offsets are what matter, and those stay identical.

One edge case needs care: the pointer is not owned. The `ManualClock` is a local in the test body and `bob` is a fixture member, so the clock is destroyed before the fixture is. Nothing should read the clock after the test body returns, but teardown might touch the manager's time limits. It is probably worth checking that teardown never calls `now()`, or that the fixture resets the clock. The `const` on the pointer parameter also matters. It means advancing only works through the test's own non-const handle, while a stopped clock can be passed as const.

Apart from the manager and the header change that swaps `QElapsedTimer` for `Clock.h`, nothing else needs to change here beyond including `ManualClock.h`. The other test files that set a clock on the P2P manager or on sessions need the same conversion, or they will not build.

The tests should keep pinning down the same boundaries. A relay hand-over still refuses requests at `kRetryAfterMs - 1` after its failure and accepts one exactly at `kRetryAfterMs`. A peer whose relay connections keep failing is paused, and the log line "relay connections failed within a minute" appears once. The peer's `NEW` requests still go through during the pause, and `FR` requests resume after `kWindowMs`. If those assertions still hold with the new clock, the swap has preserved the timing exactly.